When the main window closes with changed settings, the "Save Settings ?" question only offers Yes and No. There is no way to go back and keep the window open. Worse, if the user answers Yes and the settings file cannot be written, the failure only goes to the log and the window closes anyway, so the user's settings are lost without any warning. The question should also offer Cancel, which keeps the window open. When a save fails, the user should see the reason and be able to retry or close without saving.

Today ConfirmClose asks AskYesNo("Save Settings ?"). On Yes it calls m_pSettings->Save(). If that returns false it only writes a ZR_Log entry, then it sleeps kSaveSettingsPauseMs and goes on to the exit confirmation. The user is never told the settings were not written. A two-answer dialog also can't tell "don't save" apart from "don't close". ZR_BcGui is gaining a general Ask(question, answers) that returns the chosen index, or -1 on Esc, so I'll build on that and not stack more yes/no dialogs.

The save question offers Yes, No and Cancel. Any answer other than 0 or 1 (Cancel or Esc) returns false and keeps the window open. The exception is m_bStartupFailed, because a failed start must still end the program. I'm putting the save loop in its own method, SaveSettingsAtClose, which returns a three-way SettingsSave result. While Save() fails, it logs and then asks with Retry and "Close anyway", showing the file path and std::strerror(errno). I capture the reason right away, before any dialog code can change errno. Retry loops. "Close anyway" returns CloseAnyway, and ConfirmClose then returns true and skips the exit question. Esc gives StayOpen. ClearChanged and the pause happen only after a real save. This needs <cerrno> and <cstring>, plus the header declaration.

A test should make the save fail by putting a folder in place of the settings file, and mark the settings changed. It should check that Cancel keeps the window visible and that the exact question and its three answers are offered. Then it should check that Yes leads to the failure dialog, that its text contains the reason and it offers Retry and "Close anyway", and that after the folder is removed, Retry writes the file and moves on to the exit question. It should also check that "Close anyway" closes without writing.